When the exchange log holds one very long line, such as a megabyte of received data with no line break, assistive technology gets the whole run every time it asks for the line at an offset. The accessible value also returns the entire log text. A screen reader can stall on this. Line and value queries should return a bounded piece of text around the offset or cursor, never the whole megabyte.

Today the accessible interface's `unitAt` returns the full line [lineStart, min(size, lineStart + length + 1)) for LineBoundary, and the same for sentence and paragraph. For NoBoundary it returns the whole text, [0, size). `text(Value)` simply returns `log()->text()`. So a single long run is handed over in full to anything that reads a line or the value. My plan is to clip these ranges to a window of at most `AccessibleWindow` characters around the offset. I also want `Value` to return the cursor's line through that same path, and not the whole text. The window is centred on the offset and shifted back when it hits the end of the range. If a bound would fall between a high and a low surrogate, I narrow it by one so that no pair is split. Word and character units are already short, so I leave them as they are.

The test for a long run has to change. It no longer expects `run`, `runStart` and `all.size()` exactly. It should require that start <= at <= end, that the span stays inside [runStart, all.size()] and is at most 4096 characters, and that the returned text equals `all.mid(start, end - start)`. It should also check that the Value text stays within 4096 characters. The check on the text before the run's offset stays as it is.